The Merkle tree module is written as if only the audit trail uses it. Its header says it is "the trail's Merkle tree", it checks roots against "the one the trail gives", and it describes append as taking leaf_hash(current_hash). The hashing, the node store, the sidecar file and the checkpoint code around it speak the same way. The tree itself does not depend on the trail, and other logs should be able to use it. The documentation should describe a generic log, with the audit trail as only one example.

The code in this header is already generic. MerkleTree::open takes any NodeStore, and append takes any leaf Hash. check_root compares against whatever root the caller passes, and truncate cuts back to a size the caller picks. Only the comments tie it to the trail. The file header, the rebuild note, append's remark "for the trail: leaf_hash(current_hash)", check_root's "the one the trail gives" and truncate's "after the trail lost a torn tail" all describe one caller as if it were the contract. A reader would think the module belongs to the trail, and that discourages other logs from using it.

I'll reword these comments to say "a log" wherever the trail was the assumed source of truth. From append's comment I'll drop the trail-specific leaf recipe entirely instead of generalising it, because what a log makes its leaves of is not this class's concern. The hashing header is the better place to name the audit-trail case as an example. I considered keeping the trail as a parenthetical everywhere, but that leaves the coupling in the text, so I'll mention it only once, where the leaf data is defined. The behaviour notes that are not about the trail stay as they are: the error and rollback guarantee on append, what check_structure can and cannot find, and the O(log n) reads.

The other headers need the same treatment. That covers the merkle hash, the node store, the file node store and its writer-lock note, and NoteSigner. Checkpoint should hold a plain Hash32 rather than include merkle_hash.hpp, so the note layer does not depend on the tree. That last part is a real include change, so I need to confirm everything still builds. No behaviour changes, so no new tests are needed. The existing tree and checkpoint tests should still pass unchanged.